The world map's event palette misbehaves. If I scroll the template list with the wheel and then place an event, the list jumps back to its old scroll position. After ticking one of the three option boxes, or after a command that doesn't belong to any palette control, the list can stop repainting. Edits that change nothing also use up undo levels and discard the redo side: stamping a chip onto a cell that already has it, or closing the event dialog with OK without changing anything. With only three undo levels, that loses real history. I also want the popup menu's enabled items pinned down.

As it stands, `EventPaletteDialog::OnCommand` calls the base `DialogBase::OnCommand` first. That base turns the list's drawing off. `OnCommand` then returns early when the dialog isn't initialised. The three option branches (edit placed, edit before placing, auto number) also return straight after storing their setting. On every one of those paths, nothing turns drawing back on or restores the selection, so the list stays frozen.

`ReloadList` calls `Refresh` and `RestoreSelection` using the list's remembered `m_nTopRow`. The wheel scrolls the list box without telling the `RecordListCtrl`, so the remembered row is stale, and a reload pulls the view back to it.

For the fix, I want drawing turned back on whatever the command was. The command handling goes into a `RunCommand` that reports whether the selection needs updating. `OnCommand` then always finishes by reading `LB_GETTOPINDEX` into `m_nTopRow` and restoring the selection. `ReloadList` reads the live top index the same way before it refreshes.

I could instead re-enable drawing inside each early return. But every new branch would then have to remember to do it. A single exit point is harder to break. The option branches collapse into one `StoreOption` helper so they can no longer return past that exit.

For the undo side, `RunEventDialog` hands `PushWorldUndo` to the event dialog, so pressing OK begins an undo state. A template's dialog doesn't touch the map, so that state should be let go as soon as the dialog closes. The world map window gets an `EndUndoEdit`, and a small `EndWorldUndoEdit` wrapper calls it. The no-change rule for stamps and for the placed-event dialog presumably lives in the window's undo code, which still needs a look. The test has to hold whichever way it's done.

This file is the test side. I'm adding a `ListWatch` helper that subclasses the list box. It records the last `WM_SETREDRAW` and counts `LB_RESETCONTENT`, which I treat as a refill. It uses a static pointer, so only one watch is live at a time. The destructor puts the old window procedure back only if the window still exists.

The first test fills 30 templates, switches to event mode and scrolls the list to row 10 with `LB_SETTOPINDEX`, which stands in for the wheel. It then moves the mouse across the map. The list must keep row 10 and see no refills. After that, a click with `m_bEditBeforePlacing` off places an event. The list must be refilled at least once, still sit at row 10, and still be drawing.

The second test loops over the three options, `IDC_TEMPLATE_GROUP` with code 0, and an `LBN_SELCHANGE`. Each case gets a fresh watch, and each must leave the list drawing. For the options, it also checks that the setting was stored as 1.

A third test pins the popup. It covers four cases: on or off an event, and with or without the clipboard valid. For each, it checks the enabled pattern of edit, cut, copy, delete, paste and new, and that `m_lpContextEvent` matches what lies under the cursor.

The last test works at depth three. Three stamping clicks fill all three undo levels. A repeated click on (3,3), then an OK on an unchanged placed event, must leave the count at three. After that I check the following:
- Three undos reach back to the blank cells.
- One redo restores (1,1).
- A further click on (1,1) keeps redo available.
- A click on a fresh cell empties redo while the count stays at three.

That final step guards against over-correcting, where real edits would stop being recorded.